Control self-sends from the hook (rename, wake fire, wake arm, role edit) fail silently today. The same goes for the session-end call. When the core rejects one, nothing records it, so a missing rename or a lost wake cannot be traced. Callers need to see each failure and log why it happened.

Right now self_send_control returns void. It sends through run_core with the body on stdin, and run_core's answer is simply dropped, so a nonzero exit from `send --force-native` disappears. try_run_core already has the shape I want: stdout on exit 0, otherwise a one-line failure text built by core_failure_text. The trouble is that it always passes std::nullopt as stdin, and a self-send needs its body on stdin. So I am giving try_run_core an optional stdin_text that defaults to std::nullopt in the header. Existing callers stay untouched, and self_send_control can return try_run_core's CoreResult. I am choosing this over run_core_send because a control self-send has no reply token to read. Only the exit status matters.

Every caller then checks the result and calls diag with the quoted endpoint id and the error. Each message names what the failure leaves undone. On session end I am switching to try_run_core for the same reason. A test should pin down that self_send_control gives the same result as try_run_core for each run shape.